The VornCrash test that cuts a transfer at forty percent and then restarts it sets up the relay, both line ends, the escapes and the teardown twice: once for the cut attempt and once for the restart. The two copies differ only in the relay arguments. Because of that the test is hard to read, and it is easy to change one half and forget the other. I want each attempt described once, with the test body keeping only what it checks about the part file, the summaries, the "Restarting at " message and how many bytes went over the line. The test must still fail when the first part is sent again.

Right now the test opens a scoped block for the first attempt. In it, it builds a NoisyLine with "--cut-after" set to four tenths of the full line bytes, starts vornline on both ends, escapes 'R' and 'S', checks the failed summaries, checks the part file and its size bounds, and says bye to both ends. After the block it repeats nearly all of that for the restart with empty arguments. It also reads tx->output() before bye and line.a2b() only after bye, and it relies on tx and rx staying alive in the outer scope.

My plan is a local lambda, attempt, that takes the relay arguments. It runs one attempt and returns the transmitter summary, the receiver summary, the sender's output and the bytes sent from a to b. I return these as a std::tuple so the caller can unpack each attempt with a structured binding. That needs <tuple> included. The other option is to keep the shared setup in a helper that returns the line and both ends, but then the caller still has to manage the bye calls and the lifetimes. Returning plain values lets the lambda own everything, and the rest of the test only makes assertions on data.

The ordering inside the lambda matters. The summaries and output have to be taken before bye, as they are today. The a2b count is read after bye, as the restart half does now, so any bytes the goodbye puts on the line are still counted. So I build the tuple with 0L as a placeholder, say bye to both ends, and then fill in std::get<3> from line.a2b(). ASSERT_TRUE(line.ok()) has to become EXPECT_TRUE, because a fatal assertion can't return from a lambda that returns a tuple.

The part-file checks move out of the lambda and run after the first call. That is fine, because the receiver has already finished by then and the part file is still on disk. The first attempt's output and sent count aren't used. I also drop the << tx->screen() context. The restart's summary check prints the sender output instead, since the screen isn't reachable once the lambda has returned. The names tx, rx and out get reused for the second attempt's strings, which is legal because the earlier pointers with those names no longer exist in that scope.

What the test pins down stays the same. The first attempt fails on both ends, with no target file and a part file sized between a fifth and six tenths of the data. The restart succeeds, the file matches, the part file is gone, and the output contains "Restarting at ". The bytes sent are above zero and below three quarters of the full line bytes, which shows the first part was not sent again.